The keyboard marks on the canvas (the focus frame and the ring or cross that shows where the keys point) misbehave. At high zoom the mark leaves streaks behind when it moves, because the area repainted is smaller than the ink drawn. A mark whose centre lies just off the canvas vanishes even though part of it should show. Window shortcuts such as Ctrl+C, Ctrl+S, F1, F11 or Escape wrongly make the marks appear. Pictures taken of the window also include them. The marks should appear only after a key the lesson uses, be drawn and erased cleanly at any zoom, and stay out of pictures.

Today `keyMarkRect` and `paintKeyMark` each work out the mark's position their own way. The rectangle takes the mark's canvas pixels, multiplies by zoom and adds `innerOrigin()` to get widget coordinates. The paint applies `painter.scale(zoom)` on top of whatever transform the painter already carries when `paintRect` calls it. The two agree only as long as that incoming transform matches what the rectangle assumes. I want one transform, the translation to `innerOrigin()` followed by the zoom scale, and both the repaint rectangle and the paint will use it. The paint will set that transform outright instead of adding to the current one.

The streaks come from the reach. It is `ceil(radius * zoom) + 2`, which ignores the pen. The ring pen is 2 wide and the cross pen is 1 wide in canvas pixels, and both get scaled along with everything else. So the ring's ink reaches radius plus half the pen, times zoom, and the cross's square caps go half a pen past each arm's end. Once zoom is large enough, the fixed margin of 2 no longer covers that, and the old pixels never get repainted. I'll name the radii and pen widths once, compute the reach in unscaled units as outline plus half the pen, and map the square around the centre through the shared transform. Then I take the aligned rectangle and grow it by one pixel on each side, because antialiasing can tint the pixel just beyond the last one the outline touches.

The off-canvas test checks whether the centre lies within 20 pixels of the widget. That is wrong in both directions. At high zoom a mark whose centre is well outside can still reach into view, and the fixed 20 has no relation to the real reach. The right test is whether the mapped rectangle intersects `rect()`. I also still need to reject absurd points. A non-finite or enormous centre must not turn into an integer `QRect`, so I'll return empty when either coordinate is not finite or when the mapped rectangle misses the widget. That happens before `toAlignedRect` is ever called.

In `keyPressEvent`, `setKeysVisible(true)` runs before we know whether the lesson wants the key. Every shortcut the window handles passes through here first and turns the marks on. I'll move that call so it only runs when `keyCode` gives a code and `canvas_.keyDown` accepts it. Every other key is ignored as before and goes on to the window, leaving the figure unchanged.

For pictures, I'll add a `keyMarksPainted_` flag, on by default, with a public setter in the header. Both the focus-frame branch and the `paintKeyMark` call in `paintRect` will check it alongside `showsKeyMark()`. Screen state such as focus and `keysVisible_` stays as it is; only the paint leaves the marks out. Whatever takes the picture of the window has to switch the flag off around the grab and back on afterwards. That caller still needs a look, as does whether it has to force a repaint first.

Tests should cover several things. At a zoom of 3 or more, every pixel of a grabbed ring and cross should fall inside `keyMarkRect()`. Moving the mark should leave no highlight pixels at the old spot. A mark centred just outside the widget at high zoom should give a non-empty rectangle, while a huge or infinite position should give an empty one. Pressing Ctrl+S or Escape on a focused canvas should not show the frame, while a lesson key should. With marks switched off, a grab should contain no highlight-coloured frame or mark.